The registration now ships a second COM class, the quendra3 command object, which Explorer's own menu is meant to use. The registration tests only check the context-menu handler's class and its handler keys. A missing or wrong entry for the command class would go unnoticed until Explorer fails to load it. The test should check both classes.

The registration test builds a list of expected values and checks each one against the registry after registering. Today that list covers the AppID key and the menu class under CLSID: its default name, its InprocServer32 path and its Apartment threading model. It also covers the file and folder ContextMenuHandlers keys that point at the menu CLSID. Nothing covers the command class, whose CLSID text is kClsidQuendra3commandText.

I'm adding a key constant for the command class next to the menu one, plus three expected values in the same shape: a default value of "quendra3 command", InprocServer32 pointing at ShellDllPath(), and ThreadingModel set to Apartment. That mirrors the menu class and keeps the table-driven check unchanged. I'm not adding a handler key for the command class, since the file and folder handlers should still name the menu CLSID. The registrar itself probably has to write these keys, which I still need to confirm. If the test checks that unregistering removes the expected values, it should now catch leftovers under the command key as well.